The demo scene in the headset view of the config utility is nearly bare. The desk the user should see in front of them never appears, there is no skybox, the "Tavrin Icon" label has only text and no logo, the screen overlay is a plain black panel, and the heads-up fill draws with no image. The scene should show the desk and skybox models and the Tavrin logo, overlay and heads-up artwork from the bundled assets. If an asset or the render device is missing, the scene should still build without failing.

BuildDemoScene already has the code that uses these assets, but nothing supplies them. The desk block is guarded by `deskModels.GetSize() > 0` and computes a floor height from a `minY` that starts at FLT_MAX. The skybox loop goes over `skyboxModels` and sets `seatedDeskMatrix` on each one. Neither collection is filled anywhere in this function, so both blocks probably do nothing. `demoIconLabel` gets a font and the text "Tavrin Icon" but no image. `screenOverlayLabel` gets a rect, centring, a black background and its four border children. `pHeadsUpFill` is built with `MakeFill(1, 2, nullptr)`.

For the models, I fill `deskModels` and `skyboxModels` with `LoadXmlScene`, which means including SceneReader.h. I load from `:/TavrinAssets/ConfigUtilDeskScene.xml` and `:/TavrinAssets/ConfigUtilSkybox.xml` and pass `this`, `pRender`, a null fourth argument and the colour 0xff87b8de. The desk load has to happen before the size check so that the existing placement and lighting code runs. The skybox load has to happen before its loop.

The images are PNGs. The class has `LoadTgaResource`, but that reads TGA through a WrappedQFile with an alpha argument, so it is the wrong fit. I add a sibling, `LoadPngResource(const char* path)`, declared next to it in the header. Like the TGA helper, it returns an empty pointer when `pRender` is null, and otherwise it wraps `LoadPngTexture`. At the call sites I only call `SetImage` on the labels when the texture is non-null, so a missing file leaves the current text or black panel in place. For the heads-up fill I pass the result straight to `MakeFill`. That is fine because `MakeFill` already takes a null texture. The `Ptr` temporary probably converts to the raw pointer and stays alive for the whole call, but I want to confirm how `Ptr` converts.

What `LoadXmlScene` returns when a file is missing or there is no device still needs a look. I expect an empty collection, which the size check and the loop already handle. A test should check three things. Building the scene with no render device must not crash and must leave the labels and fill without images. With the assets and a device, `deskModels` and `skyboxModels` must not be empty. The desk must then sit on the computed floor height, and the label images must be set.